The database test suite does not build or run on Windows, or on any machine without pxlib. This test file always pulls in the pxlib-based helpers and the leak-suppression hook for libpx, and it calls POSIX `localtime_r`. The tests that check what Vertek itself writes (table names, indexes and levels, auto-increment counters) should build and pass without pxlib, including on Windows. The cross-checks that read our files back through pxlib should still run wherever pxlib is available. That lets the rest of the suite run on Windows.

Right now this test file always includes db/DbTestUtil.h, which probably brings in the pxlib reading helpers (PxValue, the pxlib readers). It also defines `__lsan_default_suppressions` to hide libpx.so's leaks. It has a `words` splitter, the `PxRow` seed-row tables such as `kNutclaNames` written as Windows-1252 octal escapes, and two tests that read through pxlib: EveryTableReadsInPxlibWithItsFieldsAndKey and SeedRowsReadInPxlib. The `localToday` helper uses `localtime_r`, which Windows does not provide. Without pxlib, or under MSVC, the file does not compile.

The build apparently already has a `VERTEK_HAVE_PXLIB` switch, and the sibling test files branch on it. So here I include DbTestUtil.h when it is set and otherwise include DbTestFiles.h, which probably holds the plain file helpers (findFileNoCase, readWithStore and the like) that don't need pxlib. I could split this file into a pxlib part and a store-only part. I'd rather keep the tests together, so I wrap the pxlib-only parts in `#if VERTEK_HAVE_PXLIB` blocks. That keeps the expectations table `kExpected` shared by both kinds of check. The pxlib-gated blocks are the include, the lsan suppression hook, `words`, the seed-row tables and the two pxlib tests. The suppression hook only exists to silence libpx.so leaks, so it goes with the library.

A few details to watch. `words` and the seed tables are used only by the pxlib tests. If I leave them ungated, a non-pxlib build warns about an unused function in an anonymous namespace, and that may fail builds that treat warnings as errors. So they go into the same gate. `localToday` is still used by the non-pxlib tests, probably through the before/after creation dates, so it stays. It needs a split: `localtime_s(&local, &now)` on `_WIN32`, where the argument order is reversed from POSIX, and `localtime_r(&now, &local)` elsewhere. I mark the closing `#endif` of the longer blocks with a comment, because the seed block and the tests span many lines.

Other test files need the same treatment. The import-writer and upgrade tests gate their pxlib read-backs the same way. The CLI test switches to DbTestFiles.h and gets the same `localtime_s` split. The process tests and their child-process support gain a Windows path too. DbTestFiles.h has to offer everything this file still uses without pxlib; I should confirm that when I build with pxlib turned off.

For verification, the non-pxlib tests must still pass unchanged on Linux with pxlib present. Those are the twenty-one-tables test, the index read-back test and the auto-increment test. Then a build with `VERTEK_HAVE_PXLIB` off should compile cleanly and pass them as well, with the two pxlib tests simply absent. On Windows, `localToday` has to give the same date as the store writes, so the seed row's Fecha check still falls between `before_` and `after_`.